The cycloid mosaic effect becomes unusably slow when its cell size is large. Every square is painted in full, one after another. With a big half-size, each square covers most or all of the picture, so the work grows with the number of squares times the picture area. A 16384-pixel-wide picture at half 1000000 means about 8 billion pixel writes. The effect should take time roughly proportional to the picture plus the number of squares, whatever the cell size. Its output must stay exactly the same: each pixel keeps the colour of the last square that covers it.

Right now `cycloidMosaic` walks the scales and the 361 angles. For each one it computes a rounded centre and asks a `Canvas` with a clear pen to fill a rectangle from `x - half` to `x + half`, clamped with `nearPicture`. The brush colour is a counter that starts at `cycloidFirstColor`, steps by 16 and wraps at 24 bits. Each square touches at most min(side, width) × min(side, height) pixels, with side 2·half − 1. When half is large, every square repaints nearly the whole picture, and the later ones overwrite almost everything the earlier ones did. The cost scales with squares × area, and that is the whole problem.

The result only depends on which square is the last to cover each pixel. Square k covers x from x_k − half to x_k + half − 2, and likewise in y. So I can sweep the rows and, for each pixel, find the highest k among squares whose centre column lies in [x − half + 2, x + half] and whose rows cover y. I group squares by centre column. Centres cluster within a few times the scale count around the picture centre, so the column range stays modest. I sort the squares by centre y with `stable_sort`, so ties stay in index order. As the sweep reaches a row, squares enter their column's queue. A newcomer evicts earlier entries with a smaller k, because those entered no later and leave no later, so they can never win again. Expired entries drop off the front. That gives one latest square per column per row. Across columns, a monotonic deque over a window sliding with x yields the maximum. Each square enters and leaves once, so the total cost is pixels plus squares.

I won't use the sweep everywhere. For small halves, the existing painting is cheap and already correct. So I compare the estimated painted pixels with height × 3 × width plus the square count, and only sweep when painting would cost more. To make that comparison, the centres have to be computed up front into a vector. The painting path then reuses them, with a helper giving colour k as (first + 16k) masked to 24 bits, which matches the old counter exactly.

Edge cases. Squares that miss the picture entirely in x or y are filtered out before sorting, and if none remain the function returns without touching anything. Pixels that no square covers keep their original value, as they did with the canvas. Each column's queue gets its own stretch of one array, sized to how many squares fall in that column, so a push can never overrun it. The sweep writes bytes straight into `picture.row`, blue first; I should confirm that is the bitmap's channel order, as the colour accessors suggest it probably is. Indices are stored as `int32_t`, and the square counts involved fit comfortably.

The test needs a plain model that paints every square pixel by pixel over the same covered ranges. I compare it with the effect on random source pictures, across shapes where squares overhang one side, both sides or neither. The halves should run from 1 up to 1000000 so both paths and the switch between them are exercised. The existing last-colour test should gain a 16384-wide case, whose expected wrapped colour pins the counter arithmetic at the scale that used to be hopeless.

The benchmark should stop fixing half at 3. It should take half as an argument and cover large pictures with cells up to and beyond the picture width, so the speedup, and any regression at small halves, shows up.